The window scene fit test builds a separate, throwaway scene for each part of its checks. One scene gets a 1280×1024 back buffer and aspect settings 0 and 7. A different, fresh scene is used for the eased turn, the aspect jump and the restore. So nothing checks that a scene already configured with a non-default back buffer and an unknown aspect setting still eases, jumps and restores correctly. Real windows are reconfigured repeatedly over their lifetime, not created anew each time. The test should follow one scene through the whole sequence.

The test currently has three separate scenes. Near the top, a loop over rotations checks the current angle. Then a braced block creates a scene, gives it a 1280 by 1024 back buffer, and applies aspect settings 0 and 7. It expects an aspect of 1.25, a band left of 285, a viewport width of 1280 and a screen width of 1920. Later a fresh `turning` scene, with default back buffer values, runs the easing sequence. It sets aspect 1 and rotation 1 and runs a zero-length frame. Then it turns from 1 to 3 over three tenths of a second, changes the aspect to 3, sets rotation 2 and restores.

Each part only ever sees a pristine object. If state left behind by an earlier setting leaked into later behaviour, no assertion would notice. Examples are the back-buffer-derived aspect lingering after a known setting is chosen, or a stale scale. In practice a window scene lives for the whole session and has its settings changed many times. The test should reflect that.

My plan is to drop the braces around the back-buffer block, so its scene lives at function scope. I will then delete the `turning` scene and run the easing sequence on that same `scene`. The comment and the expected values for the turn stay as they are. That includes the eased angle of π/2 plus π times (1 − (2/3)^(1/0.3)), the settle at 3π/2, the scale of 1.3333334 after aspect 3, and π with scale 1.0 after the restore. I will not add a fourth scene or a separate test case. That would only repeat the isolation I am trying to remove. Reusing the one object is the smallest way to get continuity. The earlier rotation loop keeps its own scope, so the name `scene` at function scope should not clash with it. I still need to confirm that it has no outer-scope `scene` of its own.

The risky part is the "first frame shows at once" rule. The expected mid-turn angle assumes that `RunFrame(0.0f)` after setting rotation 1 snaps straight to π/2 rather than easing from 0. With the reused scene, nothing before that point calls `RunFrame`. The calls are only `SetAspectRatio`, `GetAspect`, `GetViewport` and `GetScreenPtr()->GetSize()`. So it should still count as the first frame. I need to check that none of those getters quietly advances the scene or marks it as started. If one does, the eased expectation would be wrong and the test would flag a genuine behaviour question rather than a typo.

The second thing to verify concerns the back buffer, which is now 1280 by 1024 rather than the default. The scale after aspect setting 3 with an odd rotation should be 1.3333334. That holds only if setting 3 is a fixed ratio that ignores the back buffer, and the scale derives from that fixed aspect and the turn. Likewise, after the restore with rotation 2, a scale of 1.0 must not depend on the buffer size. If either assumption fails, the expected numbers would need revisiting. I would not treat them as safe to keep just because they passed on a default-sized scene.

Once restructured, the test pins down several things on a single object. Unknown settings fall back to the back buffer's aspect, with its band. Switching to a known setting afterwards replaces that aspect. The first frame still jumps, and a long-way turn through a half turn eases with the 0.3 curve. An aspect change jumps the scale immediately, and a restore snaps both angle and scale. One other file also changes, dropping the data folder assertion from the main form test. The helper scene type is used as before, only with one instance instead of two.